The logic for arranging the window when an architecture is chosen lives only inside the widget code. That logic covers which panels park, where the filled slots' panels go, which switches show and what captions they take, as well as which panels are shown and how panels join slots. None of it can be tested without Qt. It should be pure and testable.

Today ReadChain looks up SlotAtLeft for each candidate's Left in kCandidateOrder. It skips parked panels and appends ReadStage into that slot's stages, bumping stageCount. The rule for arranging the window per architecture lives in widget methods such as ArrangeStages and ShowRunningStages, probably in the same form. I want these as free functions next to ArrangementFor. ArrangeWindow fills every left with kParkedLeft, marks switchShown for slots below arrangement.filledSlots, and copies the caption. It also moves the assigned stage's panel, found through CandidatePosition, to SlotLeft(slot). Empty slots keep an empty caption, meaning "leave as it was".

PanelShown returns false for a parked panel, which SlotAtLeft reports as -1. JoinSlotAtLeft also ignores a negative slot. I keep the slot check in ReadChain so ReadStage isn't called for parked panels. The widget-side arranging and switch-click handling still need to be moved onto these functions. Tests should pin down the following: parked lefts for unused candidates, switch visibility right at the filledSlots boundary, and empty captions for empty slots. They should also check that stages join in candidate order and that parked panels are never shown.